The dynamic EQ tests check how fast a dynamic band reaches its range and releases, but nothing checks the steady-state level a band settles at. The settled gain should follow the gain computer: clamped at the range when the signal is well above threshold, and only a little reduction right at the threshold. A regression test should cover both a well-over-threshold tone and one near the threshold.

The existing dynamics tests, such as the tone-burst one, measure attack and release timing. A band could still settle at the wrong steady-state gain without any of them failing. I want a test that feeds a steady 1 kHz tone through a dynamic bell (1 kHz, gain 0, Q 1, range -6 dB, threshold -20 dB) in Zero Latency mode. It runs for one second in 480-sample blocks, and the amplitude at 1 kHz is measured over the last 9600 samples, after the envelope has settled.

I'll use two points. At -8 dBFS the detector reads about -11 dB, which is 9 dB over the threshold. The reduction should be capped at the range, giving about -14 dB out. At -17 dBFS the detector reads about -20 dB, right at the threshold. I expect about 0.5 dB of reduction, probably from a soft knee, plus roughly 0.06 dB from follower ripple, for about -17.55 dB out. The tolerance is 0.2 dB, which is tight enough to catch a wrong knee or a missing range clamp. Each case builds a fresh engine, and the input level goes into the failure message.